The program and the vexa-reg tool open the settings database even when its folder, or the settings folder above it, was made by another user or can be written by every user. Those settings and methods should be the operator's alone, so such a database must be refused, with a clear reason.

Today `fromEnvironment` sets `registryFile` to `$VEXA_REGISTRY`, or to `configHome + "/KelstromLabs/registry.sqlite"`. `RegistryDatabase` only makes the database's own folder private. A world-writable settings folder one level up goes unnoticed. The database class only gets a file name and a busy timeout, so it cannot tell how far up the chain of folders must belong to the user. `PlatformPaths` knows where the path came from, so it should carry that upper bound as a new `registryTop`.

For the default path the bound is `configHome`. For `VEXA_REGISTRY` it is only the file's own folder, because the user picked that place and its parents may well be shared. I use `qEnvironmentVariableIsEmpty`, so a variable that is set but empty counts as unset. I still need to check that `envOr` treats it the same way, or the file and its bound could disagree. `under(root)` mirrors the layout with `root + "/config"` so tests get the same bound.

Both `main` and vexa-reg then pass `registryTop` to the constructor. Tests should use a world-writable `config` folder and a world-writable `KelstromLabs` folder, each with and without an existing database. In every case they should check the reason text names the folder and its mode, nothing new is created, the file's bytes are untouched, and opening or creating a key fails.